Registry values that name a local file in its long-path form ("\\?\C:\...") or its native form ("\??\C:\...") are not read as the plain path they stand for. These are valid Windows spellings of an ordinary file, so every path category should treat them as "C:\...", quoted or not. Network long paths ("\\?\UNC\...") and device paths ("\\.\...") should keep their prefix. App Paths and uninstall values should also be judged with every known environment variable expanded, whatever the value's type. Unknown variables should still be left unjudged.

Today only the path lookup's Prepare strips a long-path prefix. It does this inline for "\\?\" followed by a drive letter and colon, at position 0 only. So a quoted "\\?\..." keeps its prefix, and the native "\??\" form is never handled. The category derivations (COM, shared DLL, startup, uninstall, App Paths, fonts, help files, drivers) pass the prefix straight into the cleaned path. I want one shared declaration, WithoutLongPathPrefix, in this header, used by the lookup and by the derivations. It skips any leading quotes and drops the four-character prefix only when a drive letter and a colon follow. That keeps "\\?\UNC\..." and "\\.\C:\..." as they are. In the in-place CleanExpandOrComplete loop and in AppPathText I would skip the prefix by offset rather than copy the string. DriverPath keeps its existing habit of putting the system directory in front, so a test there should pin the result as it comes out.

For expansion, the scan still calls the plain AppPathText and UninstallPath. I'll add overloads that take SystemPaths and expand every known variable, not just the first, and point the App Paths and uninstall scans at them. Unknown variables stay in the text, so the absolute-path filter fails and no test is made. Tests should cover the prefix helper's edge cases, each category, a text with two variables, and the unknown-variable cases.